The Windows file layer rejects names that do not name themselves by returning the raw Win32 value `ERROR_INVALID_NAME`, while every other failure comes back as one of our own error constants. The POSIX side meanwhile accepts names that Win32 could never hold. The invalid-name case should have a shared error number that both platforms report, so callers and tests can compare against it the same way everywhere.

Today `Open`, `RemoveFile` and `MoveFileTo` all check `NamesItself` against the `CPath` built from the caller's string. When that check fails they return `ERROR_INVALID_NAME` straight from the Windows headers. The checks beside it return `kNameTooLong` and `kAccessDenied`, which are our own constants. I am giving the error table a `kInvalidName` constant with value 123, next to `kDiskFull` and `kAlreadyExists`, and returning it from these three places. I probably need to confirm that 123 is the value Win32 uses, so that errors coming from `LastError()` for the same condition still compare equal. I prefer the named constant over keeping the header macro because the POSIX build cannot see `ERROR_INVALID_NAME`, and the error table is where the numbers are meant to live.

The POSIX side needs matching behaviour. `CreateTruncated` and `MoveFileTo` there should reject a target whose base name fails `IsWin32Name` before touching the filesystem. The check applies only to the target of a move, because an existing source name cannot be invalid in a way we control. The `ErrorNumbersAreWin32` test should check that creating `r*.txt` yields `kInvalidName`, and that check covers both platforms. It is worth also checking that the Windows paths behave the same once `CreateFileA` itself fails on such a name, in case it reports the error through `LastError()` when `NamesItself` lets the name through.